The C API can score image quality only from a raw pixel buffer. A caller who has an 8-bit bitmap on disk must load and decode it first. Extraction already takes a file path directly, so quality looks like a gap. Please add a file-based quality call that returns the same score as the buffer call. When the file cannot be loaded, or the image is larger than the allowed width or height, it should fail with the same clear codes and messages the other calls use.

Today orvane_quality checks the workspace, image and quality pointers and then passes the buffer to orvane::measureQuality. There is no path-based counterpart, even though the header already offers orvane_extract_file for extraction. I want a matching orvane_quality_file that takes a workspace, a path and an output pointer. It checks for null arguments through nullArgument, as its siblings do, and runs inside guarded so that exceptions become codes.

For loading, I call readBitmap once with a null buffer to learn the dimensions. A load failure becomes ORVANE_E_LOAD_IMAGE and a size over ORVANE_MAX_WIDTH or ORVANE_MAX_HEIGHT becomes ORVANE_E_IMAGE_SIZE, both with the path as the message. This way I reject an oversized image before allocating anything for it. The file could change between the two reads, so the second read goes through readBitmapWithin with the same limits. I also check that the returned dimensions still match the vector I allocated, and treat a mismatch as a load failure rather than trusting it. Then measureQuality scores the pixels, which keeps the result identical to the buffer path. The header needs a declaration that lists codes 0, 10100, 10300 and 20000. The implementation file also needs the bitmap header included.

The tests should pin three things down. First, for every sample image, orvane_quality_file gives exactly the value that GetQuality gives on the decoded pixels. I reset quality to -1 beforehand so a stale value can't pass. Second, a missing path gives ORVANE_E_LOAD_IMAGE. Third, a valid bitmap that is too wide gives ORVANE_E_IMAGE_SIZE. For that I write a 641-by-2 image into the temp directory, which assumes the maximum width is 640; I should check that constant.